The billboard GL tests check the facing square's on-screen size three times, once per view (plain view at distance two, rolled oblique camera, 45-degree extra rotation), and each copy repeats the same draw-and-measure steps. One of them also checks that drawing leaves the matrix, colour and GL switches as it found them. So a failure there does not say whether sizing or state handling broke. I want all the size views checked together in one place, with each failure naming its view, and the state-restoration check on its own.

Right now `SquareAtDistanceTwoHasTheSilhouetteHalfSize`, `StaysUprightUnderCameraRollAndRestoresState` and `ExtraRotationTurnsTheSquare` each call gluLookAt, draw with DrawFacingBillboard, read the width and height through the centre with Extent, and compare both with EXPECT_NEAR. Only the eye, centre, up vector, extra rotation, expected pixel count and tolerance differ between them. The upright side length, 2 × 0.5 / sqrt(1 − 1/d²), is written out twice: once for the oblique distance sqrt(29) and once for distance 4. The rolled-camera test also saves the model-view matrix and sets a colour before drawing. Afterwards it checks that the matrix and colour come back and that lighting, depth test and face culling are still enabled. That is two unrelated claims in one test body.

I'll replace the three size tests with one test that walks a small table of views. Each row holds a label, eye, centre, up, rotation, expected pixels and tolerance. The tolerances stay as they are now: 2.0 for the first two views and 3.0 for the rotated one, where the diagonal crossing adds more rasterisation slack. The upright-side formula becomes a small helper so the rolled and rotated rows read as "side at this distance, times pixels per unit", with the √2 factor only on the rotated row. The distance-two row keeps its literal 1.1547005 half-size and its comment, since that is the figure the old test used. Streaming the label into both EXPECT_NEAR calls means a failure names its view, which the separate test names used to do.

Putting several draws in one test brings a catch. The fixture's SetUp clears the frame and loads identity only once. gluLookAt multiplies into the current matrix, and Extent reads whatever is in the framebuffer. So every row must clear colour and depth and reload identity before setting its view. Otherwise the second row would stack one look-at on another and measure leftover pixels from the first square.

The rolled-camera state checks move into their own test. It keeps the same oblique, off-origin view and the same before-and-after comparison of matrix, colour and switches, but no longer measures the extent, because the table now covers that view. Its name should describe what it pins down: matrix, colour and switches restored.

The rolled row builds its eye as the centre plus an offset, which needs Vec3 addition. Elsewhere Subtract is giving way to an operator minus on Vec3. I still need to confirm a matching plus exists and is visible in this file before relying on it; if it doesn't, I'll add it alongside minus. The fixture base and its square context are probably coming from a shared header now. This file should still compile against it with kSize and PixelsPerUnit unchanged. The later limb-glow tests are untouched.

The table should keep exactly the three existing expectations: the distance-two silhouette, the roll that keeps the square upright so both middle lines are a side long, and the 45-degree turn that stretches them by √2. Each should report under its own label. The separate test should fail only if the draw leaks matrix, colour or enable state. Adding a view later should then mean adding one row.